The tool-length measurement, writing a job into the controller's program memory, and erasing that memory are not reachable from the window. There is no "&Werkzeuglänge messen", "&Ausgabe in den Festwertspeicher" or "Festwertspeicher &löschen" entry, and the worker's measurement routine does nothing. A job that needs the tool length during a run has no way to measure it. Controller types 5 and 6 should offer these three commands, but only while no run is active. After a measurement the machine parameters should be saved. An ordinary milling run must keep its progress display, questions, redraws and error beeps exactly as today.

Today `FraesenAusfuehren` builds everything a run needs inline on the worker. It creates a `machine::CommandLayer` from the snapshot's parameters, the back-ends and the abort flag. It then creates a `panel::CncMotion` with a `MotionEnvironment` that carries the simulation pause, the program-memory output flag, the canvas, the clock and a repaint hook. Last comes a `panel::RunContext`, whose progress, repaint, ask, redraw and `FehlerSignal` hooks are filled in with lambdas that hop to the GUI thread. `WerkzeuglaengeMessen` is an empty body, with a comment saying that nothing posts it because the interface has no entry for it.

The new menu commands need the same machinery the run has. Writing into the program memory executes a recorded job against the controller. The tool-length measurement needs a command layer and, when it is reached from inside a run, the run's own layer and maker mode. If I copy the inline setup into each of these paths, I get three diverging versions of the GUI hooks, including the subtle `ask` rule that returns No once the window is closing or a termination signal has arrived.

So I pull the setup into a small aggregate, `TMainForm::Lauf`, that owns `steuerung`, `motion` and `context` for one pending run. The GUI-thread hooks move into `kontextEinrichten`, which any path can apply to its own context. `FraesenAusfuehren` then takes a reference to `lauf.steuerung`, so the position lambda, the call to `panel::fraesenAusfuehren` and the later `Steuerungsfehler_melden` all keep working on the same object. The constructor also sets `context.Werkzeuglaenge_messen` from `werkzeuglaengeMessung(steuerung, herstellermodus)`. That way a run can trigger the measurement with its own layer, and the measurement does not open a second one.

The main edge case is initialization order. `motion` holds a reference to `steuerung`, and `context` holds references to both, so the members must be declared in that order in `MainFormLauf.h`. Otherwise `motion` would bind to an unconstructed command layer. Lifetime is a second point: `Lauf` keeps references into `run.snapshot` and to the form. That is fine while `run` is the local optional in `FraesenAusfuehren`, but the flash worker and its pending run must respect the same scope. The `bHerstellermodus` and `bSteuerungVerbunden` values still come from the snapshot and `run->verbunden`, as before.

Other places have to change with this. The header gains the menu handlers, `speicherSteuerung` (types 5 and 6 only, not during a run), `WerkzeuglaengeMessungStarten`, the pending flash and measurement slots, the flash binding, and the two dialog members. The comment there says the dialogs are declared so that they come before the back-ends, because their workers use those back-ends. The header still declares `WerkzeuglaengeMessen`, and its empty body leaves this file. I need to check that a real definition exists in another translation unit so the program links. `WerkzeuglaengeMessenBeendet` must also save the machine parameters after the dialog closes.

A test should check that an ordinary run behaves as it did before. Progress reaches the bar, `ask` answers No once closing or signalled, the error signal beeps twice with the pause between, and a nonzero code still reaches `Steuerungsfehler_melden`. It should also confirm that the run's context now has `Werkzeuglaenge_messen` set and that this hook uses the run's command layer. Finally, the three menu handlers should return false for other controller types and while a run is active.